When the log monitor's manager runs from a terminal that has `stty tostop` set, the monitor's first line to that terminal stops it with SIGTTOU, and records, status and the halt all stall with it. A failed log write also prints only a bare perror. The monitor should keep running whatever happens to the terminal. A write failure should say which file and why, and that the record is lost.

The manager starts the log monitor in a process group of its own, which makes the monitor a background job on the manager's terminal. With tostop set, the kernel stops a background writer with SIGTTOU, so any stderr line freezes the monitor until someone continues it. A stopped monitor no longer drains records, and it never reaches the code that handles the stop signals. I could instead give the monitor its own stderr, but ignoring SIGTTOU at the top of Run() is simpler and keeps the output where operators look for it. With SIGTTOU ignored, the write goes through on a live terminal. On a hung-up terminal it fails with EIO and the line is dropped, which is harmless.

While in DrainRecords, I also want the write-failure message to be useful. I set errno to 0 before log.Append, then report log.Path() and strerror of the saved errno. If errno is still 0, I say "nothing written", because Append may fail without setting it. A system test should run the manager on a pseudo-terminal with tostop and check that the monitor is never stopped by a signal.